Grid text takes its colour from whatever pen the painter currently holds, so every caller has to set the pen just before each text call. If one forgets, text comes out in the wrong colour. The colour should be stated with each piece of text.

Today GridText::draw takes its colour from the pen. When batching, draw reads p.pen().color().rgba() to choose a batch. flush saves the pen, sets each batch's colour, then restores the saved pen. So the results grid calls setPen before every draw: black for headers, the cell's fore colour, kBlue for alias and partner text. That coupling is implicit. Leaving the pen stale silently recolours text, and the batch key depends on state the caller may not realise matters. I will add a QRgb colour parameter. Both the fallback path for non-ASCII or unusable tables and the glyph-run path will set the pen from it. The batch path will use it directly as the key. flush will stop saving and restoring the pen.

Restoring the pen on every call would hide the change, but it costs a save on the hot path. Instead I will document that the pen is left unspecified. Any later drawing must then set its own pen. paintRowNumber already sets the Light pen before its lines. The moved-arrow code in paintCell wraps its drawing in save/restore, but whether it sets its own pen needs a look. The grid needs an rgbOf helper beside colourOf. Tests should check that text renders in the given colour whatever pen came before, on clipped, unclipped, batched and non-ASCII text. They should also check that batched texts of different colours each get their own colour.